Shaded quads can only be drawn with one of two shaders today: a plain one for quads whose values change nothing, and a single valued one for everything else. A quad that needs just a little of its values still pays for the most expensive shader, and a whole run pays for it as soon as one quad does. I want the batch to accept an ordered set of shadings, from least to most general. Each quad should say which one it needs, so that cheaper quads cost no more than necessary while mixed quads still share one draw call.

Right now SpriteBatch keeps two GLSL strings, m_plainShading and m_valuedShading, set together through setShading(plain, valued). ShadedQuad carries a bool plain. In drawShaded a run's bool valued is turned on as soon as any quad is not plain. drawShadedRun then asks shadingProgram(valued, textureCount) for a program cached under the key (bool, units). The values buffer is handed to drawQuads only when the run is valued. drawShaded refuses every quad while the valued string is empty. The whole design is binary: a run is either plain or fully valued.

That split is too coarse. Some quads read one value and others read all of them, but both kinds get the same general program. I want to generalise the bool to an index into an ordered list of shadings. Index 0 reads no values, and each higher index is more general. A quad names the least general shading that draws it correctly, and a run keeps the maximum of its quads' indices. Taking the maximum keeps mixed quads in one draw call instead of splitting runs by shader. The price is that the run uses the most general shading among its quads, and that only works if each higher shading draws a lower-tier quad the same way. The header comment has to state that rule. A third fixed parameter would only move the same problem one step further, so a std::vector<std::string> is the better fit. The program map key becomes std::pair<int, int>, and setShading still clears the cache.

The guard in drawShaded changes. Instead of checking that the valued string is non-empty, it rejects a quad whose shading is negative or not below m_shadings.size(). With an empty list, every quad is dropped, much as quads are dropped today when no valued shading is set. Because every admitted quad has a valid index and Run::shading starts at 0, a run's shading always indexes the vector safely, so shadingProgram can read m_shadings by that index without checking again. Whether values are uploaded is now decided by shading > 0 in both shadingProgram and drawShadedRun. That matches the contract that only the first shading ignores values. In drawShadedRun I compute that flag once and use it for both the values pointer and the count.

The header changes along with this file. ShadedQuad::plain becomes int shading = 0, Run::valued becomes int shading, and the shadingProgram signature and setShading comment are updated. The renderer's device setup now passes a single list, quadShadings(), instead of the two separate functions. That list and its ordering still need a look to make sure each entry really does generalise the ones before it. Any code that set quad.plain must now set an index instead, and I still need to find every such place.

One thing I'm leaving alone is how runs get split. shadedUnit decides whether a quad joins a run by texture units and blending, and I'm not making shading part of that decision. A run of mostly cheap quads with one expensive quad therefore still uses the expensive program. That is the intended trade-off for keeping one draw call.

The existing test, which shares a draw call between quads with different values and blends, only needs converting: two shadings in a list, and shading 0 or 1 in place of plain. A better test would use three shadings, where index 1 reads only part of the values and index 2 reads more. It would queue quads of indices 0, 1 and 2 into one run, then check that each pixel comes out as its own quad expects and that they share a single draw call. It should also check that a quad with an index of -1 or equal to the list size draws nothing.